The fake online back end used in tests acknowledges settings uploads but throws the posted body away. Meanwhile the demo routes always answer a settings download with the same fixed demo settings. So a test cannot show that a choice made in the launcher survives a restart, or that a newer choice made elsewhere is picked up. The back end should hand back whatever was last posted, including its "changed_at". Until something is posted, it should return the demo's settings. Posts that are not a JSON object should be refused.

Today the online route table answers POST /api/user/data/settings with a fixed Ok() reply and keeps nothing. GET is served by the demo routes through ReplySettings. That handler checks the bearer token and returns the fixed demo settings: theme 0, language "ru", auto_run false. The settings service is moving toward comparing a "changed_at" time on the downloaded settings with the local one, and then adopting, uploading or keeping. A fake that never remembers what was posted cannot exercise any of those paths across restarts.

I'll store the settings in OnlineState as a string, seeded with the demo's settings, and guard it with the existing mutex. I keep it as the raw posted body rather than re-serializing a parsed object. That way "changed_at" and any other field come back exactly as the client sent them. The new POST handler parses the body only to check that it is an object. A non-object, or a body that does not parse, gets a 400 with an error message. A valid body replaces the stored string and returns Ok(). The new GET handler returns the stored string under the lock. Both routes use kBearer, like their neighbours.

GET now belongs to the online routes, so the demo's fixed handler and its header line have to go; otherwise two routes would answer the same path. Both route-table header comments need updating. The new restart test should pin down that the demo settings carry no "changed_at", so a fresh user is not switched to "ru" and nothing is uploaded. It should also check that a choice made in the window is uploaded once with a positive "changed_at" matching the saved config, and that the choice is still there on each later start.